When kvxctl identifies a device, the read round right after it sends reader commands again, even though the identification's command 13 already brought back their full replies (tag, descriptor, date). The round should use what the connection already holds, so it avoids duplicate traffic and extra time.

Today a round goes through ReadThroughReader, which memoizes each reader's result in the `readers` map and calls ReadParameter for the rows. Identification clears the store first, then command 13 fills it with the tag, descriptor and date. The first round after that still sends reader commands the store could already answer. I want a step that runs before the round. For each row it takes the reader via ReaderRowOf and, where the store already holds the reader's whole reply, fills `readers[reader]` from ReadParameter with show and force both false. It skips a reader that is already in the map. It skips one where ReadWouldSend says a read would go out. It also skips one where StoreLacksReplyOf reports any part missing. Those readers fall through to ReadThroughReader unchanged.

I am keeping this step separate and leaving ReadThroughReader alone, so the normal read path is not touched. Its declaration in the header also needs a comment. A test should pin down three things. After identification, the command 13 reader is served with no new send. A reader whose reply is only partly in the store is still asked. A reader already in `readers` is not overwritten.